A stream source in capture should ride out a sender that goes quiet without hurting the recording. Today a brief silence, shorter than the stall timeout but longer than a second, is covered with the last picture and silence, yet it is neither logged nor counted as a gap, so the tally understates interruptions. A longer stall must be given up on and the stream listened for again, with the file keeping its planned length and ending on the stream's own picture. Tests should pin both cases down, and confirm that a URL setting is read as a stream source and stored unchanged.

Today StreamFeeder has two separate ideas of "no data". The filler thread treats the stream as silent once it is in a gap or nothing has arrived for over a second, and then it pads the timeline with the last picture and silence. Separately, the run loop treats the connection as stalled only when interrupted() sees that lastActivity_ is older than stallTimeout. Only lost() opens a gap through inGap_, and lost() runs only after a connection is abandoned. So a pause shorter than the stall timeout gets made-up pictures but never counts as a gap. It is never logged, and sourceGaps() does not see it. The class comment even suggests that only reopenings are interruptions.

interrupted() is also stateless. It recomputes the timeout from lastActivity_ every time. Once the demuxer's interrupt callback has fired, the input can still hand out whatever was buffered. readUntilLost resets lastActivity_ before each read, so that last trickle looks like the stream coming back. It can be pushed into the pipeline even though the connection has already been given up. After the read loop, the error text "no data for ..." is chosen by the same timestamp test, and that test may no longer hold by the time it runs.

My plan is to latch the decision. interrupted() sets a stalled_ flag once the timeout passes and keeps returning it. run() clears the flag before each open. readUntilLost breaks as soon as the flag is set, even if a read succeeded. The error message comes from stalled_ instead of a second clock comparison. For the gap accounting, I split the body of lost() into beginGap(), which expects mutex_ to be held. fill() calls it right before it fabricates pictures. The rule becomes: a made-up picture means a gap, whether or not the stream is reopened. fill() must hold mutex_ around that call. The existing comment says the mutex guards the filler's pushes, but I still need to check that fill() really holds it at that point. beginGap() already returns early when inGap_ is set, so a stall that first triggers fill() and then lost() still counts once.

One alternative is to lower stallTimeout so every pause reopens the connection. That would churn connections on harmless hiccups and still leave fill()'s padding unaccounted. Counting in fill() keeps a single definition of a gap: whatever the viewer sees as frozen. The end of a gap, with its "is back after a gap of" log line, probably already runs when real data resumes. That path needs a look to confirm it closes gaps opened by fill() and not only those opened by lost(). The class comment also needs rewriting to match.

Edge cases include a silence that starts under a second and grows past stallTimeout. It should still be one gap, with one log line including "(no data for 5.0 s)" when the timeout is, probably, five seconds. Another is filling before started_, which the silent condition already excludes. A third is the trickle after the give-up, which must not end the gap too early.

The tests drive a UDP TestServer. The first kills the sender for 6.5 s within a 14 s capture. It expects exactly one closed file that is ok, a probed duration near 14.0 s, one gap longer than 5000 ms, the "no data" log text, and a bright mean luma near the end, which shows real pictures returned. The second kills the sender for 2.5 s in an 8 s capture. It expects one gap between 1500 and 5000 ms, a log free of "was lost", and a log containing "is back after a gap of". A plain test also checks that http, rtsp and udp URLs parse to Kind::Stream and print back unchanged, while "/dev/video0" stays V4l2.